Several end-to-end tests in the user-feedback suite rest on fixed pauses and on raw screen comparisons, so they fail or pass depending on machine speed. One test compares pictures of the Browser view before and after paging down, which goes wrong when the snapshot is taken before the engine has finished drawing. Another sleeps a fixed time after a download so that the views can finish loading. These tests should wait for the state they actually depend on, such as focus, the real scroll position, a fully drawn view, or the views' load ends. The results should then be repeatable on slow and fast machines alike.

Three tests in this file depend on timing. In the wedged-engine test, after the fresh engine replaces the old one, I type ctrl+1, wait for view 0 to draw something, take a picture, press Next, and wait for the picture to change. The first picture can be taken before the page has settled, and the view may not even have keyboard focus yet. A change in the picture then says nothing about whether Next scrolled anything. View 0 is the Browser view, which can run script, so I can ask it directly. I wait until wxWindow::FindFocus() returns element 0's window. Then I check that window.scrollY is "0" through EvaluateInBrowserView. After Next, I wait until scrollY is no longer "0". That checks the scroll itself, not a side effect on screen.

The scrolling test for the chosen view cannot do the same, because the generated views run no script. The screen is the only evidence there. Today the code waits for DrawsSomething(1), sleeps 300 ms, and takes a picture. That sleep is a guess about when drawing is finished. I want a picture taken only once the engine has laid out and drawn what it was asked for, and once the window has shown that result. The driver gets a SettledPicture helper for this. It reuses WaitUntilLaidOut, then queues a GTK draw, waits for the "draw" signal, and returns Picture(index), or nullopt if that does not happen in time. In the test I also wait for focus on element 1 first, so that Next goes to the right view. I then compare later pictures with *top after asserting that top has a value. A longer fixed sleep would only move the flakiness to a slower machine, so I am not taking that route.

The downloads-word test waits for ViewsShowTheWorkFiles and then sleeps a second, to give the views time to report "Done". What really matters is that the views' load ends have happened, because the status could only be overwritten at those points. A LoadClock built before the navigation can report when both views have loaded. Its list of addresses needs some care. The Browser view's load becomes a download, so that view keeps the start page, and its load still ends. That is why I list HomePageAddress() next to AddressToLoad of the work files source.htm and imagepage.html. This needs includes for engine/address_to_load.h and tests/e2e/load_clock.h. I add StatusText() to the assertion message so a failure shows what the status said.

One edge case is creating the LoadClock after typing the address. It could then miss load ends that happen quickly, so I construct it before TypeAddressAndPressEnter. Another is a stale "not busy" state: an element reports busy only once its engine has actually begun loading. That is why the driver also gains EngineLoading, which asks webkit_web_view_is_loading. WaitForElementAt adds that to its check, so it no longer treats a load that has not started yet as finished.

The same kind of cleanup belongs in the sibling suites. Their fixed sleeps after Back, after the hidden Images view loads, around the huge-page source, and around cancelled downloads should become waits for concrete conditions. Examples are engine loading state, a file size, download start and end counts, or the exact list of files in the folder.

For the tests themselves, the firm facts to pin down are these. The scroll position starts at 0 and then becomes something else after Next. A settled picture of view 1 changes after Next. And once both views' loads have ended, the status still reads exactly "Saved archive.zip to" followed by the folder.